When a station run mixes a fixed slot on a device such as /dev/ttyUSB0 with a watched folder that holds a by-path link to that same device, the station treats the two names as two different ports. The same board can then be claimed by two slots fighting over one serial port, and a duplicate slot given by link is not refused. Two names for one device should count as one slot. A board on that device should be uploaded once, by the fixed slot, and it should count as taken out only once every name for it has gone.

Right now Station matches ports only by their text. add_slot refuses a port only when slot->port() == port, and slot_of_port does the same comparison. So news from the watcher about a link never reaches the fixed slot on the device the link points to. The CLI's duplicate check also compares port_path strings alone. The cause is that a port's text is not its identity. I want StationConfig to take an optional identity function, which the CLI sets to the system's resolver and which defaults to the text itself. I also want it asked at each lookup and not cached when a slot is added, because a link resolves only while its device is present.

That has a catch on removal. Once the link has gone it can no longer be followed to its device, so port_disappeared cannot find the slot by identity. I will keep a map of the names reported present, each with the slot it went to. On disappearance I look the name up there first and only fall back to slot_of_port when it is missing. The slot goes empty only when no other present name still maps to it. port_appeared on a port no slot owns stays ignored. slot_of_port returns the first match, and fixed slots come first.

Tests should show several things. has_port accepts the link, and add_slot refuses it with the "given twice (slots A and B)" message. Appearing through the link then through the device arms slot A once. The device is opened and the link never is. The slot stays Pass after the link goes and is Empty after the device goes. The same holds with the device appearing first.